Several test and source files don't match what the project's formatter produces. Long expressions run past the column limit, and adjacent string literals share a line. Running the formatter over them produces a noisy rewrap that hides real changes in review, and a formatting check would flag them. These files should be brought in line with the formatter's output, with no change in behaviour.

The parser tests build their XML by concatenating byte strings. The links test starts its `QByteArray` expression on the declaration line and wraps the rest awkwardly. The control-character test puts two adjacent literals on one line, as in `"Brivane\xc2\x9b" "2J 1.3</title>"`. That split matters: the `\x9b` hex escape would otherwise run into the following digit, so the literal break has to stay. Only its layout may change. The formatter wants each literal on its own line and the concatenation broken after the `=`, so I'll take its output rather than hand-tuning.

The same drift shows up elsewhere. In the dialog text code, the `toString(QUrl::FullyEncoded | QUrl::RemoveUserInfo).toHtmlEscaped()` chains are too long. The sparkle attribute helper's chained `.toString()` needs wrapping. The controller test's `UpdateChecker::evaluate` call wants to break after the `=`. Reformatting them all together keeps the formatter's idempotence, so a later run won't touch these files again. Nothing semantic changes: the bytes fed to `feedWithItem`, the escaping, and the `RemoveUserInfo` flag stay the same. No new test is needed. The existing parser and controller tests should pass unchanged, and that confirms the concatenated byte strings are still identical.